The emulated drive has a single write buffer size baked in, so every profile reports the same buffer through READ BUFFER CAPACITY and the host can overfill it without the drive ever pushing back. I want drives that model real small-buffer hardware: a 512 KB buffer that is reported as such, and a WRITE that does not fit being refused with long write in progress until the laser makes room. Without this, the host's buffer-full and retry handling is never exercised before it meets real hardware.

Today `WriteBuffer` has a class-wide `kCapacity`. `Fill` clamps what it holds to that constant, and `ReadBufferCapacity` writes it as both the total and, less the held bytes, the blank figure. The `bufferKb` trait for page 2Ah is a separate literal, so the two numbers can drift apart. Fixing one buffer size for every drive rules out a small-buffer persona, and clamping on overflow means a fast host just loses bytes instead of being told to wait.

I'll give each `WriteBuffer` its own `capacity_`. `Resize` sets a new capacity and clears the held bytes, and `Fits` drains at the burn speed before checking whether the bytes would fit. `Fill` clamps to the instance capacity, and `ReadBufferCapacity` reports `buffer_.Capacity()`. The old constant survives only as the starting size, so I'm renaming it `kDefaultCapacity`. Keeping the name `kCapacity` would imply it is still the capacity of every buffer. `bufferKb` will be derived from it so that page 2Ah and READ BUFFER CAPACITY agree by default. Refusal is a separate opt-in trait, `busyWhenBufferFull`, checked in `Write10` before the write is counted. A refused WRITE is then not taken, and fault injection keyed on the write number stays aligned with writes that actually happened.

In these tests only the name changes. A default drive keeps the default size and leaves `busyWhenBufferFull` false, so the expected blank bytes, the draining at 7056 bytes a millisecond, and the overfill still finding the buffer full should all hold as before. What still needs pinning down elsewhere is that a small-buffer drive reports its smaller capacity, and that a WRITE which doesn't fit gets long write in progress and then succeeds once enough time has passed for the buffer to drain.